When a list copies a message without rewriting anything, a Cc field that stands directly before From comes out after From. The author's header order should be kept exactly as it arrived, so an unrewritten message leaves the list unchanged.

Both the From field and the Cc field are held back during the header scan and put back later. CopyMessage decides which one goes first by comparing `v.ccAt < v.fromAt`. Those values are output positions taken from `out.Written()`. When Cc is immediately followed by From, nothing is written between them, so the two positions are equal. The comparison is then false, and From is written first even though Cc came first. Output offsets cannot tell apart two held-back fields at the same place.

So I record the order at read time. When the Cc line is seen, `!v.hasFrom` says whether From has already been met. I store that in a new `ccBeforeFrom` flag in `HeaderValues` and use it in the two-turn loop instead of the position comparison. With a Cc but no From at all the flag is true, which only changes the order of turns, and the empty-Cc skip still applies. The existing no-rewrite test should pin this down by placing Cc directly before From and expecting the headers back byte for byte.